When the clock runs fast (time scale above 1), a device on the serial or USB link gets only a fraction of its real answer time. On a busy machine, transfers then time out. The device should keep the same real time to answer as at scale 1, while the program's own waits still run fast.

The Compressed scheduler now puts each task at monotonicNs() plus the delay divided by m_factor. Every wait is scaled, including the wait for a reply after a byte goes out on the wire. The other side does not speed up, so its reply window shrinks by the scale factor. I want one shared fast timeline for the process. It runs at real speed while an answer is due and at the scale otherwise. Each change of speed starts a new piece from the point reached, so the time never jumps or goes back. Waits already scheduled have to be re-armed at the new rate, which means every scheduler must be reachable. A per-clock flag would not work, because the link knows nothing about any particular clock.

In TransferSerialLink, the answer becomes due in writeByte, before the write and even if the write fails. It clears in the data handler when count > 0, and also in close, so a closed port never leaves the clock stuck at real speed. The USB link does the same in writeByte, bytesWaiting and a new close. Tests should check three things. A 150 ms wait takes at least 150 ms of real time while an answer is due, with no jump in clock time. A long wait scheduled at real speed finishes quickly once the answer arrives. A wait scheduled fast never runs earlier in clock time once an answer becomes due.